When the meter reports a reading of +10000 or -10000 in decimal classes 1 and 2, it means over-range. The decoder currently passes this through as an ordinary measured value, so the app can show a bogus number. The decoded result should say when a reading is over-range, so that callers can tell it apart from a real measurement.

Right now the decoder reads the signed raw count from frame bytes 5 and 6. It scales it with ScaleReading according to the decimal class and, for alternating fields, takes the absolute value. Nothing marks the meter's over-range code, so in class 1 or 2 it becomes a plausible-looking magnitude. I'll add an overRange field to MeasurementResult and document the mark in the frame description. A flag keeps value numeric and leaves the header's promise intact that every reading decodes to some result. A sentinel such as NaN in value would change how every consumer handles the number.

The test is on the raw reading, not the scaled value, and must accept both signs. In class 0 the same count is an ordinary value, so that class is excluded. The flag must also be computed independently of the fabs for alternating fields. Tests should check that ±10000 flags in classes 1 and 2 but not in class 0, that ±9999 does not flag, and that an alternating -10000 flags. The display and logging code probably need to read the flag, and that still needs a look.